The chat window's view callbacks reach straight into a `keeper` pointer held on the window to report that names, cards or balls changed. That ownership now sits with the window's session object. The view should notify the keeper through the session, so change tracking keeps working after the move.

Right now `namesChanged`, `cardsPlaced` and `ballsPlaced` in `TfrmChat::View` each check `w.keeper` and call `changed()` on it. The keeper, which probably tracks unsaved state, is being moved under `w.session`, reached through a `keeper()` accessor. These call sites have to follow it, or they stop compiling or point at stale state. I keep the same shape: a null check, then `changed()`. Calling `session.keeper()` twice is fine if the accessor is a cheap getter, which it probably is. Caching it in a local would be tidier, but it isn't needed for three one-line sites.

Nothing else in these callbacks changes. `SetNames`, `LocateBalls` and the seat logic after the keeper call stay as they are. Other places that touch `w.keeper` still need a look. A test should check that placing cards or balls, or changing names, marks the session's keeper as changed. It should also check that no crash happens when there is no keeper.